If a rename run is killed halfway through the fallback rename (no renameat2), the new name is left holding either a second hard link to the file or an empty folder. A later run then just says the name is taken, and undo cannot clean it up. Re-running and undo should both recover from this cleanly.

Today PredictRefusals marks any proposal that already exists on disk as kTaken, and RenameEntry refuses every predicted refusal without looking further. The link/folder fallback does its work in two steps. A kill between the steps leaves the file also under the new name, or leaves an empty 0700 folder of this user there, and the original keeps its old name. The user is told "taken" with no explanation, and the leftover stays. I will add a kSecondLink refusal with its own text. A second link is not removed automatically, because unlinking a name on its own judgement is riskier than reporting it. The empty folder is removed in RenameEntry, but only if HalfRenameAt recognises it, a trusted journal has this rename as not done, and rmdir succeeds, which it does only while the folder is empty.

Undo gets the matching path: it takes back either half state. Because UndoRename handles this before the inode check, the half state does not end up reported as "changed". Edge cases I need to keep: the old and new names must differ, the entry under the old name must still be the listed device and inode, and the folder found must be exactly what was opened. The test forks a child that stops between the steps. It should check that the next run or an undo returns the directory to its snapshot with every original kept exactly once.